When a virtual robot is killed by SIGKILL, it never takes its lines back out of set.ini. Whatever mapping it had replaced stays hidden, so the port is refused as belonging to an ended robot. If the killed robot had taken the port over from a running robot, the running robot also loses its port. The next reader of the mapping should put things back the way the robot's own end would have. Separately, when the usual record folder name is taken by someone else, robots should share one spare folder, every folder holding records should be searched, and no empty folders should be left behind.

Today a robot writes its device into set.ini under the devices section and keeps a locked record file. That record is tied to a robots key, and it says what the robot replaced. When the robot ends normally, it restores the lines itself. After a SIGKILL nothing does this. The resolver only sees a mapping whose robot is no longer locked and refuses it as kRobotGone, so a pupil's USB adapter mapping is lost for good. I want a function, RestoreAfterEndedRobot(ini_path, key), that takes the settings lock and does the restore for the dead robot. It puts back the replaced mapping, or the running robot's lines when the dead one had taken over from it, then deletes the record. ConfiguredDevice calls it before it reads. A robot that replaced nothing keeps its lines, so the port goes on reporting that its robot has ended and does not silently fall back to something else.

Restoring lazily at the reader is the only option here. No cleanup can run in the killed process. Chains matter: two robots killed one after the other must unwind to the original, and no lock files may be left behind.

Separately, RobotRecordFolder currently makes a fresh mkdtemp folder every time the usual name is taken, so robots scatter and some go unseen. I'll reuse an existing spare folder, vk47-robot-<uid>-XXXXXX, and add RobotRecordFolders so that RunningRobotDevices searches every folder. CreateRecord wraps the creation, and RemoveRecordFile deletes a spare folder once it is empty. The stub also needs a RestoreAfterEndedRobot that returns false. Tests should pin down the restored bytes, the removed records, the handback to a running robot, and the shared spare folder.